A new report layout is being shipped in the REC110 folder, and its statement depends on the layout's questions. The PostgreSQL test over every shipped statement fills parameters with blanks and never binds the questions, so it cannot check such a layout as the engine runs it. It should bind the questions at their defaults and count the new layout.

Today ShippedStatementsPassOnPostgreSQL loads each shipped layout, builds its params with TReportDesignerDialog::BuildParams, sets each one to a single space, and hands the result to TReportLayoutEditor::CheckLayout. It never binds the layout's Asks. A statement that reads a question's value is therefore checked with placeholder values rather than the ones a run without a person supplies. The fix is to call BindAnswers with no answers and the fixed date 2026-12-07, after the blanks are set and before CheckLayout. That date is the same one the other statement tests use. In Execute and the other statement tests I am folding BindAnswers and WithBands into one helper. Here I call only BindAnswers, because CheckLayout still receives the layout as designed, and I am not sure whether it computes the bands itself.

The shipped count goes from 18 to 19. The operator-roles test writes its own extra layout as the next number, so it moves from 19_todas_as_contas.json to 20, and its "layout" step becomes 20. If a default answer is invalid, BindAnswers probably throws EHostError, which fails the test. That is useful, because it catches a broken default in a shipped layout. The test should pin the exact count and show that every layout checks cleanly with its defaults bound.